Preselection runs the candidate statement, reads every row it returns and copies them all, even though the rating stops once the candidates are complete. With large product tables this wastes time and memory. Rows the rating never reaches should not be read at all.

Today loadSettingsAndStatement opens the candidate query and hands back q.recordCount() through an int out-parameter. preselect_data then loops over that count. The Query reads every row of a select inside open() and copies them, so all the rows are paid for even when the loop breaks early on CandidateIndex against kMaxStoredCandidates or MaxResults. The Query now supports streaming, which reads the first row in open() and each further row only as next() steps to it. So I turn streaming on for the candidate statement only, and turn it off again for the settings lookups, which rely on kept results.

With streaming, recordCount is no longer known up front. The out-parameter becomes a bool `opened`, and the loop runs while opened and not eof(). The trace's recordCount is taken in CloseQuery's destructor, just before close(). That means it counts the rows actually read, so its comment in the header has to change. The early first() call goes: streaming open() already stands on the first row.

The failure path has to leave opened false. A test should check that an early stop leaves the query usable for the next run.